The queue between a capture device thread and the grabber is limited only by how many samples it holds. With large uncompressed frames, 240 samples can add up to gigabytes of memory when the grabber falls behind. The queue should also cap the memory it holds. Excess frames should be refused and counted, as they are when the queue is full.

Today SampleQueue::push refuses a sample only when items_.size() reaches capacity_, which defaults to 240. Nothing looks at how large each sample's data is, so a stalled consumer lets memory grow with frame size. I am adding a second limit, maxBytes_, and a running bytes_ total. push adds each accepted sample's data.size(), and takeAll and clear both reset the total to zero. Refusing by bytes goes through the same refused_ counter, so callers see it as the same kind of drop. I keep both limits, because a count cap still matters for tiny audio samples. The default is 256 MiB, about a second of uncompressed 1080-line video at 59.94 fps.

One edge case: a single sample bigger than maxBytes_ must not be refused forever. So the byte check only applies when the queue is not empty. mutex_ becomes mutable so that a const bytes() accessor can lock it. Tests should pin down several cases: refusal at the byte limit, an oversized sample accepted into an empty queue, a reset after takeAll and clear, and growth of refused().